When a large report opens in the viewer, the clerk sees nothing until every row has been read and laid out. With thousands of ledger lines that is a long blank wait. The viewer should show the first pages as soon as the first rows arrive and keep filling them as reading continues. While the page count is still unknown it should read "Page 1 of ...". Once the last row is read, the pages must match a whole fetch exactly, including groups, subtotals, totals and footers. Printing and exporting stay unavailable until then.

Today a report reaches the viewer in one of two ways. `fetch()` reads all the data and then builds the document. The older callback form of `fetchInBatches` streams only "streamable" reports: it replaces `doc.dataSets[0]` and `doc.tables[0].rows` with each batch and hands out opening, rows and closing pieces. That second path cannot keep group breaks, subtotals or a grand total across batches. Inside the builder, `Builder::table` takes its rows from `*base.rows` as a single recordset and pushes one `FlowTable`. It detects a group change by comparing row r with row r-1 of that same recordset. `firstRow` is a plain row index. So the layout code only ever sees a detail set that is whole.

I want a path that works for any report: read the detail rows in batches, and after each batch be able to build the document of the rows read so far, exactly as `fetch()` would build it from those rows. I don't want to merge the batches into one recordset, which would probably mean copying rows over and over. Instead I keep the batches as they were read and let `table` take the list of them. It pushes one `FlowTable` per batch, all sharing the column and group indexes resolved against the first batch. Each detail item points at `tableNo + k`. Group positions become a batch-and-row pair, and the group-change test compares the current row with the previous place, which may sit in the previous batch. Sums simply keep accumulating across the loop. `buildReport` gets an optional list of batches. When that list is null, it wraps `sets[0]` so that `fetch()` behaves as before.

Building a document costs real work, so progress hands out a function that builds it on demand rather than a finished document. The viewer calls it only when it wants to look. The viewer only tries this a few times before waiting for the whole report, and it shows all pages except the last, because later rows may still fill that page.

There are several edge cases to handle. An empty result probably still arrives as one empty batch. I keep that batch so `batches.first()` has the field list, and skip any later empty batches. With no rows at all, the totals line resolves against the first batch at row -1. The report footer has to read the last row of the last batch that actually held rows, not the last batch. Reports whose detail data set is not at index 0, or that have no statements, fall back to `fetch()` and report progress once with 0 rows. The page count placeholder is handled with a negative value in `ValueScope::pages`, which `resolveText` renders as "...".

Running the data and calling `executeInBatches`, including translating `DbError` into `ReportError`, now happens in two places. I'll pull it into one local helper that both `fetchInBatches` forms use. The header needs the new overload, with its `SoFar` and `Progress` types, and a comment on `pages`. The viewer needs a fill entry point, a signal for each batch read, and a way to clear its pages. Its layout also needs a partial mode, which probably still needs a look in the `Layout` constructor.

The test should fill the viewer with 1200 ledger lines in batches of 100. It should expect the per-batch signal twelve times. After the first signal it should check that at least one page is showing, that the viewer is still reading, that the count label reads "of N, reading...", that print is disabled, and that page one contains "Line 0001" and "Page 1 of ...". At the end it should check that the total equals the one computed from the inserted lines and that the pages match a whole fetch.